Internal names mix Portuguese and English (tag table rows, the counting-tag base class, configuration fields), which makes the code hard to follow. Internal identifiers should read consistently in English. Exported function names and every printed or logged message must stay exactly as they are.

Today CodebarAltura takes an IdentidadeTag and passes it to its TagContagem base. It also passes a descriptor holding escpos::barcodeHeight, a true flag, the "Codebar Altura: Iniciando" trio, the error texts, and the "Retornando bytes" message. The types are being renamed project-wide, to TagRow and CountTag, so this constructor and its header have to follow. I am keeping the class name CodebarAltura as it is. The descriptor also gains one more trailing member. Here I set it to nullptr explicitly rather than relying on aggregate zero-fill, probably so missing-field warnings stay quiet and the intent is plain.

The message literals, with their Latin-1 escapes, must stay byte-for-byte identical because the case tests compare captured log lines. The call sites that now say tq587::log and tq587::setLogListener, the tag table loops, and the configuration fields all need the same renaming so the build holds together. A test should pin down two things. The barcode height tag must still send the same bytes and log the same text. Every tag in tags::kTable must still be named in the mark-up reference.